The preview player window creates and owns its own mpv player, so it cannot be run against any other playback engine. Tests have to dig the engine out through the window's view accessor. The window should instead play through an engine the caller supplies, so that tests can drive that engine directly.

Right now the PlayerWindow constructor takes a parent and an MpvPlayer::Output and forwards the output to PlayerView. PlayerView then creates an MpvPlayer as its own child. Because of this, the window header has to include mpv_player.h, and the only way to reach the engine is through the window's view() and then the view's engine(). The tests read loadedPath, activeAudioTrack and audioFilter through exactly that chain. I want the window to take a PlaybackEngine by reference and hand it to PlayerView. The mpv include can then go away, and so can view(). I could keep the Output parameter and add a second constructor, but that leaves two ways to own the engine. Taking a reference is simpler.

The catch is lifetime. The window no longer owns the engine, so the engine has to outlive the window, and I'll say so in a comment. The test fixture should hold an MpvPlayer with Null output as a member, check that it is ready, and then build the window on it. The existing assertions should then read that member directly. The other callers that build a PlayerWindow probably need to create their own engine now, and I still need to check them.